The backward pass needs a single, shared definition of the finish that every project in a master's tree is measured against. That finish is the master's early finish in its plan journal. When the plan journal has never been solved, it has no finish, and the master's finish in the just-solved current journal has to be used in its place.

This header declares the backward pass. ReverseSolve walks back over the slices of the solve order, and PredecessorOffsets caches lookups between repeated passes. Nothing here says what finish date the backward pass measures the master's tree against. Callers probably work it out themselves, most likely from the master's plan journal. A plan journal that has never been solved has no finish, so that approach fails or gives nonsense in that case.

I'll declare a free function in the Solve namespace, TargetFinish(Yproject& master), next to a forward declaration of Yproject. It returns the plan journal's early finish and falls back to the current journal's finish, which was solved just now. Putting this in one function is better than repeating the fallback at each call site. The existing call sites still need a look so they can switch to it. A test should pin down both branches: a solved plan journal gives its own early finish, and an unsolved one gives the current journal's finish.